Packing a folder into a zip and unpacking a zip into a folder cannot be interrupted today. A caller that wants to cancel, such as a receive being stopped from another thread, has to wait for the whole archive to finish. Both operations should be stoppable on request. A stopped run should report failure and leave no partial archive, no extracted files and no temporary files behind.

Right now `zipnize(source, zip)` and `UnZipnizeInFolder(folder, zip)` run to the end and return 1 on success. The existing test that failures leave existing files alone suggests the failure paths already clean up after themselves. Nothing lets a caller ask them to stop midway, so a cancel from another thread has no way in. I'll give both functions an optional trailing pointer to a `std::atomic<bool>`. A null pointer means never stop, so current callers compile and behave as before. An atomic flag suits the cross-thread case better than a callback or an exception thrown through the zip library. I plan to check it before each entry and on the way through the copy loops. When it is set, the function takes the same cleanup route a failure takes and returns 0.

The edge case that matters most is a flag that is already set before the work begins. It should still produce nothing: no output zip, no files in the target folder, and no stray temporary file beside either one. The test should pin exactly that. Packing with the flag set returns 0 and `stopped.zip` does not exist. Unpacking into an empty folder returns 0 and the folder stays empty. The working directory holds only `src`, `whole.zip` and `into`, three entries. Clearing the same flag then lets the unpack succeed and write `b.txt`.